When a settings write cannot reach disk, nothing tells the user, and the settings are lost without a word. Examples are a folder where the .ini file should be, a settings folder that cannot be created, or a read-only folder or file. Next run, the program starts with old or default values and nobody knows why. The user should be told once per run, in the usual message box, which file could not be saved and the likely reason, in plain words. One failed save should not produce a message for every key written. A save that succeeds should say nothing.

Today IniSettingsStore::set opens a QSettings for the app's INI file and calls setValue, and then returns. QSettings buffers the write and flushes later. If the flush fails, the failure only shows in its status, which nobody checks, so a failed save is silent. I'll call sync() right after setValue and then check for QSettings::AccessError. That turns the deferred failure into something I can act on at the point of the write. The cost is one flush per key, which is fine for the small number of settings writes involved.

Reporting belongs in the base SettingsStore, not in the INI class. The base class keeps an optional handler and a flag so the handler fires once per store, that is, once per run. A session that writes many keys then gives one message, not dozens. The message goes through the existing Prompter as an error ("Error," CR "Settings could not be saved to <path>" CR "<cause>."), so it looks like the program's other errors. QSettings does not say why a write failed, so I'll work the cause out from the file system, checking in this order: the parent folder is missing and cannot be created, the path itself is a folder, the parent folder is not writable, the file exists but is read-only. If none of these apply, I'll fall back to "The disk may be full". The order matters because a missing folder also fails the writability check.

Tests should cover each named cause with the exact text. They should show that two failing writes give one message and that a good write gives none while its value still reads back. The read-only folder test should skip when running as root, since folder permissions do not stop root from writing. Callers that build a session will need to attach the prompter handler.